The machine dialog lets OK through once name, ID, address and port are filled in, even if the port is out of range (99999) or the address is malformed (10.0.1). OK should stay disabled until the entries would actually parse, so that bad input is caught while the user types, not later.

Right now TMachineForm::UpdateControls only checks that Edit1 through Edit4 are non-empty after trimming. Input() separately runs the texts through ParseMachineInput. The two can disagree: "99999" passes the emptiness check but is not a usable port, and "10.0.1" is not a full address. The enable test is weaker than the parse that runs afterwards. I don't want to copy the range and address rules into the form, because that would be a second copy that drifts. Instead I'll collect the seven fields into a Texts() value. Input() will parse that value, and UpdateControls will enable OK only when MachineInputError(Texts()) is empty. That way the parsing code decides both, and blank fields should still fail there. I'll assume MachineInputError covers the same checks as the parser and confirm that.

The dialog test should keep the existing blank port check, then set port 99999 and expect OK disabled. Restoring port 4370 and setting address 10.0.1 should keep it disabled. Setting the address back to 127.0.0.1 should enable it again. The last step shows the button recovers once the input is fixed.